A JPEG whose header parses but whose scan refers to a Huffman table it never defines makes the first look fail right at the start of the scan, after the thread decoding the rest has already begun. That case should still end up decoded whole, like other unsuited inputs, and needs a test.

The unsuitedDecodeWhole_data rows cover JPEGs no larger than the area, no area asked for, data that is not a JPEG, and PNGs. Each of these is probably turned away before any work starts. None of them reaches the point where the first look is already under way with the rest's thread running beside it and then fails. The cleanup on that path, which has to stop or wait for the other thread and then fall back to a whole decode, needs a look and needs a test that reaches it.

I build the input from the same encoded picture. I find the start-of-scan marker and overwrite the byte six past it, which holds the first component's table selectors, with 0x33. That points the scan at tables that were never defined, while the header still reads. The row expects true, like its neighbours, so the test pins the outcome to the same fallback as the other unsuited inputs and not to an error or a hang.